The player can only be driven with the mouse. There are no window-wide keys: an arrow key only nudges whichever slider has the focus, and there is no key for play/pause, loop or open. A file dropped on the window is ignored, and starting the program a second time opens another window instead of handing its file to the one already running. I want Space for play/pause, Left and Right to step the position by about five seconds, Up and Down for volume, L for loop, and O or Ctrl+O to open. Dropped or handed-over files should play as if opened.

Today the only way to load a file is OnOpen. It stops the current channel, disables the ten preset boxes, clears their selection, enables them again and sets Transport.stato to false, then asks for a path and calls OpenAudio. Keys reach a slider only while it has the focus. The position slider's arrow moves it by a single step, and the volume and pan sliders handle their own arrows. Nothing routes a key to a button, and nothing outside the open dialog can give the window a path.

I want each key to behave exactly like its control, so I will not call OnPlay and the others directly. Press goes through the dispatch table the way the platform would report a click, flipping a toggle first. MoveSlider clamps the value to the slider's range and reports it as a user move. Both do nothing while the control is disabled, so a disabled control also ignores its key. The shortcuts are added to the table after every control. For dropped or handed-over files I add OpenGiven. It calls OpenAudio with force 0 and releases the presets only when that answers 0, so a refused file leaves the boxes as they were. The release is pulled out of OnOpen into ReleasePresets, which also clears stato, so the two paths cannot drift apart. The disable step stays in OnOpen.

Because the arrows now belong to the window, the existing tests must change. The position test should expect a page step (page × 512 frames), using a longer file. The volume test should use Down. The pan test moves to Home, since pan keeps its own Home and End. New tests should pin down that a disabled control ignores its key, that a refused dropped file leaves the presets alone, and that PlayPause from the session bus pauses and resumes playback.